When a child practises alone, clicking a tree topic that only shows a paper's answers still opens those answers. A child can read them before finishing the paper. Such pages should stay closed to a child alone and open to a logged-in parent. The child should get a gentle note saying so.

Today runNodeClick goes straight to work. It enables the think timer, stops the game timers, brings WebBrowser1 forward and hands the click to the family table, whatever the node is. Form1 now knows when a child is alone: hidesAnswers() is true when children are named and the login is not advanced. But a topic whose whole purpose is revealing answers never asks it. I'll split the tag once up front. When the sigil is "#", isAnswerTopic says the number is an answer topic, and answers are hidden, I show a 提示 message and return before anything is touched.

Checking first matters. The timers, thinkSeconds and the pane in front should stay as they were, so the child's current sheet is undisturbed. I reuse the split tag for TopicClick rather than splitting twice. A test should cover three cases. A child alone clicking an answer topic gets the message and nothing else changes. A parent, or a computer with no children, still opens it. A non-answer "#" topic runs normally.